Tag reading, tag writing, tag detection and removal, and playlist loading all open audio files by their catalogue path. Today each caller converts that path for the operating system itself, in its own way. Files with non-ASCII names should open correctly and consistently through every one of these paths.

Right now ReadTagOfType takes a fileName and runs it through text::PathToSystem before dispatching on tagType. The same conversion is repeated in the tag writer's Apply, in TagEditorSession's DetectTags and Remove, and in the playlist code's ReadFileBytes and ExtInfLine. The mass-update code even passes PathToSystem(fullPath) into ShownTags. If ShownTags ends up in ReadTagOfType, which seems likely, the path is probably converted twice, and that would break names that are not plain ASCII. Scattering the conversion across callers is what makes this kind of mismatch easy.

I want the conversion to happen in exactly one place, where files are actually opened. So ReadTagOfType should take the path as given and hand it straight to the format readers, and the text/path_bytes.h include can go. Before I drop these calls, I still need to confirm that formats::InputFile and the tag classes' Read and Write really do the conversion themselves. Otherwise non-ASCII paths would regress. ASCII paths should behave the same either way. Tests should cover reading, writing, detecting and stripping tags, a mass update, and playlist loading, all on a file whose name has non-ASCII characters.